The message-counting routine builds its own cursor and message iterator for every data group, repeating a walk the library already offers. It should go through the shared per-message walk so its counts, per-kind tallies and timestamp sum come from the same reading path as everything else.

Today read_messages casts each data group ref with block_as<DataGroupBlock>, skips a null result, wraps cursor_create in a CursorPtr and steps a MessageIterator by hand, reading it.kind and it.message. That keeps a second copy of the cursor and iterator handling, which can drift from the library's own walk. I'll pass the cast result straight to for_each_message with a lambda that takes the kind and a BusMessage reference. Because I drop the explicit null check, I need to confirm for_each_message treats a null group as empty; it probably does, but I'll check.

The lambda returns true on every message so the walk never stops early. The tally logic stays as it is: a kind of 10 or more falls into bucket 0, and only kinds 1 through 4 add m.timestamp to timestamp_sum. A test should pin down that messages, by_kind and timestamp_sum match the old hand-rolled loop on the same file, including one with groups that yield no messages.